When the till's main window opens, it sends the page-view counter request and then fetches the notice, both on the GUI thread. Until each one answers or times out, the till cannot be used, and a server that never answers delays the start. These requests should run without blocking the window, with the notice line filling in when its answer arrives. Closing the till should not wait on a request that is still pending.

Right now onMainWindowCreated calls pingPageViewCounter and fetchNotice in turn. Each one makes a blocking ctx.http().get, so the window sits unresponsive for up to one timeout per request while a silent server holds the connection. I plan to build both URLs on the GUI thread, since they read from settings, and then run the two gets one after the other inside a BackgroundTask owned by the window. The worker only does the network calls. showNotice still does the decoding and setText, and it runs in the finish callback on the GUI thread, because the widgets must not be touched from the worker. If both servers are empty, no task is created, so webRequests() can return nullptr. The header needs <memory>, the background_task include, the unique_ptr member and that accessor.

The counter request and the notice request are passed the stop flag. If stop is set, the notice request is skipped. onMainWindowClosed should stop the task before the database is closed, so a pending request gives up at once. Tests that expect the notice now have to wait for the task and then flush posted events. A silent-server test should use a very long timeout and check three things: the window is visible right away, the task is not finished, and closing the window returns quickly without the notice request ever being made.